On Windows, Arial is set slightly wider than elsewhere. A spin box value that is already condensed as far as allowed can still overflow its box, so it gets cut or scrolled. The value should stay fully visible, drawn a pixel smaller if condensing alone is not enough.

Today FitText starts from the edit's current font and resets its stretch to unstretched. It picks the widest of three texts: the current text, the formatted minimum, and the formatted maximum (the larger of min_ and max_). It then calls CondensedToFit with kNarrowestStretch. If that stretch still leaves the text wider than the room, nothing more happens. Windows' wider Arial hits exactly that case. I want the same helper the check box captions use, TypeThatFits, which condenses first and then drops a pixel, down to a floor. For the floor I add kSmallestFontPixels beside kNarrowestStretch.

I start from TextFont() rather than the edit's current font. That way a font already shrunk on an earlier call isn't shrunk further, and each fit starts from the intended type. The setFont guard stays, so an unchanged result doesn't re-set the font. The room calculation is unchanged.

A test should pin down two things. A value that condensing alone fits keeps its full pixel size. A value too wide even at the narrowest stretch comes out at no less than kSmallestFontPixels. It should also check that refitting after a narrower value restores the full font.